A long diagnostic run from a callback, such as the loopback read/write error-rate test with thousands of rounds, cannot be stopped by the operator. Input that arrives while it runs is held back until the callback ends. The operator should be able to stop the test by pressing Diag Go again, or by quitting through the close box, the Close button, File > Exit, SIGINT or SIGTERM. A quit should still take effect after the test returns.

In the run-time header, a callback today can only wait with Delay, which paints the windows and runs nothing else. It has no way to take in or inspect the operator's input, which stays queued until the callback ends. So rdWrErrRate has nothing to check between rounds. I will add a small API next to Delay. ProcessPendingInput paints and takes in waiting input without running callbacks or timers. HeldCommit reports a held commit of a control, counting a click, its shortcut key, or a close box that commits the control, and it can optionally withdraw it. HeldMenuPick and QuitSignalHeld report a held menu pick and a waiting quit signal. Only a query is needed here, because running input in place would re-enter the panel code. Withdrawal matters because a Diag Go press used to stop the test must not start it again. A quit is only looked at and is left in place, so it runs after the callback.

The test should pin several things. A commit made before ProcessPendingInput is not yet visible. A withdrawn commit never runs and reads 0 afterwards. The close box reports as a commit of PANELMAIN_CLOSE. A menu pick is matched by its item. The held input then runs in order once the callback has ended, with the quit signal handler last.